An installed program can't find its compiler. Today the default compiler folder is always "compiler/bin" beside the executable, which only holds in the build tree. An installed or unpacked package keeps the driver elsewhere under the same prefix, so syntax checks and builds fail unless the user sets the folder by hand. The default should find it in either layout.

Right now DefaultCompilerFolder joins applicationDirPath with "compiler/bin" and returns it without checking. A packaged program in <prefix>/bin has its driver under <prefix>/lib/velmora/compiler/bin, so that path is wrong there. I want two candidates, beside and installed, in that order. Each counts only if it actually holds a "gcc" file. If neither does, I fall back to beside, because that is where the user is told to put one. The installed path should be relative to the exe folder, probably supplied as a build define such as VELMORA_COMPILER_FROM_BINDIR, so it works wherever the prefix lies. I also clean the paths so a trailing slash makes no difference. If applicationDirPath is empty, I use the current path.

To make this testable I split out DefaultCompilerFolderFor(exeFolder) and declare it in the header. The test should build temporary trees and cover five cases: beside only, installed only, both (beside wins), a folder holding "cc" but no "gcc" being skipped, and none at all. Each case should run with and without a trailing slash on the exe folder.